The header declaring the cookie helpers wraps the store-taking SetSystemCookie overload differently from how the project's formatting rules now lay it out. This makes the header drift from the formatter's output, so every formatting run produces noise. The declaration should match the formatter, with no change in behaviour.

The header declares two SetSystemCookie overloads. The store-taking one currently breaks after the name parameter and puts value and expiry on a second line. The project's formatting settings now seem to allow a wider line, so the formatter would keep value on the first line and move only the defaulted expiry parameter to the next. I am only reflowing whitespace. Parameter order, types and the empty default for expiry stay exactly as they are, so callers and overload resolution are unaffected. I leave the comments alone.

The matching definitions, FormatCookieExpiry, and the include order and lambda wrapping in the download test are being reformatted at the same time. Keeping this header consistent with those avoids mixed styles. No test has to pin anything down beyond the existing suites still compiling and passing, since there is no behaviour change to observe.